The hole-filling voting step keeps a separate output buffer for hole colours and copies every result back into the colour estimate after each vote. That costs memory and time on every iteration for nothing. The goal is to drop the extra buffer and copy while the filled result stays exactly the same.

Right now `vote()` has each chunk call `voteHoles`, which writes into `out_` (indexed by hole order k) and reads only `rgb_`. Then a serial loop copies `out_` back into `rgb_` at each hole index. When the weight sum is zero, `voteHoles` copies the pixel's own colour into `out_` so that the copy-back leaves it unchanged. The buffer exists only to keep reads and writes apart. But every colour a vote reads comes from a matched source patch, and source patches hold no hole pixel. So no vote ever reads a hole pixel, and the hole pixels can be written in place in `rgb_` without changing the result.

The plan is to drop `out_`, its resize in `setUp`, and the copy-back loop. When s > 0, `voteHoles` writes straight into `rgb_` at i*3. Otherwise it does nothing, because the pixel already holds its own colour. I'll document in the header why writing in place is valid, since the whole thing depends on source patches being hole-free. I should check that the `valid_` construction really guarantees this. A test should confirm that a multi-level fill gives bit-identical output, including pixels whose weight sum is zero.